The grey-value pose refinement misbehaves on dark parts with weak, soft edges. Sensor noise in the model and the frame leaves a share of the part's small contrast unexplained even at the right pose, so the fit quality drops and good finds get rejected. Noise also decides whether the refined pose or the seed is kept. And a chip or glint on the part, whose edge is much steeper than anything the part has, drags the pose off. The fit and the seed check should judge only what noise cannot explain, foreign steep edges should not move the pose, and callers should learn how much of the spread noise accounts for.

Today `PoseRefine::Refine` reports fit as one minus the clipped residual sum, plus a penalty for samples the frame does not show, over `m_spread[0]`. It chooses between the seed and the refined pose by comparing `scored / used` for each. Neither takes noise into account. On a bright part with strong edges, noise is a tiny share of the spread and nothing goes wrong. On a dark part the model's contrast is small, so the noise of model and frame alone takes a visible share of the spread, and the fit falls for no geometric reason. The seed check has the same flaw: two poses half a pixel apart can differ in residual by less than noise moves it, so the choice is close to random.

My first step is to measure noise. I'll take a 3 x 3 operator that cancels any plane, which leaves noise of variance 36 sigma². I'll use the median of its absolute response on a sparse grid, capped near `kNoiseReads`, so edges and detail barely affect the estimate. Pixels at 0 or 255 are skipped, since clipped pixels show no noise. If fewer than 16 reads survive, the estimate is zero. `Build` measures the model's noise once, on the full-size level, inside the eroded mask. `Refine` measures the frame's noise over `seenBox`, the region the finest level cut out. I still need to check that the picture I pass and that box use the same coordinates at that point. A bilinear read between pixels passes only sum(w²) of a pixel's variance, so the scoring pass adds that factor into a new `passed` field. The expected noise residual is then gain² times frame noise times `passed`, plus `used` times model noise.

With that, the seed stands only if its noise-free excess is lower than the refined pose's by more than `wobble`. `wobble` is the expected noise residual per sample scaled by sqrt(2/used), roughly how far two noisy sums drift apart. The reported fit subtracts the noise both from the unexplained residual and from the spread. If the part's own contrast falls short of n times the model noise, fit stays 0, because there is no shape to place. That is why `Refine` now fills a `PoseFit` with `fit` and `noise` rather than a plain double. Every caller has to change to the new type. The matcher that uses `kFitMargin` should probably compare places on the new fit and noise shares.

For foreign edges I'll store each sample's own model slope, taken as the square root of the candidate's magnitude, in `Sample::slope`. In the solve, the frame gradient is scaled down whenever it is steeper than `kSteeper * slope + kSlopeFloor`. I prefer this to tightening the Huber clip. The Huber weight only reacts to the residual, and a chip across a weak edge can leave a modest residual while its gradient is many times the part's. Capping the gradient limits the pull to what the part's own edge could give there. The floor stops flat samples with near-zero slope from being zeroed by noise.

Edge cases: a frame fully saturated gives zero frame noise, and only the model's noise is then taken out. A fit that ends up outside 0..1 after the noise is taken out is clamped. A model with `used` at zero on the seed never keeps the seed. `Build` and `Clear` must reset `m_noise`.

Tests should cover three things. A dark, low-contrast part under added noise should still refine to the taught pose and report a fit above the minimum. A bright part's fit should stay essentially unchanged. A flat model should report fit 0. Another test should put a small bright chip beside a weak edge and check the pose stays within a fraction of a pixel of where the frame was moved.